Several transport controls in the player window do nothing useful when held. Holding fast forward, rewind, skip or frame step should step once at the press and keep repeating until release. On skip and frame step, the right mouse button should step backward. Right-clicking those two buttons should not open the window's menu. A click on the seek bar beside the handle currently just moves the bar's value as a drag would. It should seek straight to the clicked spot, while dragging the handle keeps working as before. Users expect these behaviours from a media player.

Today the controls file makes the seek bar jump with a small QProxyStyle. It answers SH_Slider_AbsoluteSetButtons with the left button, so a click on the channel sets the slider's value and fires valueChanged into TrackBarForSeekChange. That is the same path a drag takes, and a drag only marks the bar as moved and waits for the position timer to seek. A click therefore gets no seek of its own. Of the buttons, ConnectHandlers wires only open, start, stop, next and previous. Fast forward, rewind, skip and frame step have no press or release handling here at all.

For the held buttons, QToolButton's pressed and released signals are enough for the left button. I connect them to TBtnFastforwardMouseDown/Up, TBtnRewindMouseDown/Up, BtnSkipMouseDown(true)/Up and BtnStepFrameMouseDown(true)/Up. Those handlers and the repeat timers live with the transport code. A useful property is that, as far as I know, QAbstractButton emits released when a held button gets disabled. So a hold that ends because the media closes still stops the repeat instead of leaving a timer running.

QAbstractButton ignores the right button, so backward stepping needs an event filter on BtnSkip and BtnStepFrame. The filter goes through a TransportEvent method, which the window's eventFilter probably forwards to. For a right-button press, or a double click (which Qt sends in place of a second press), it calls setDown(true) for the pressed look and calls the MouseDown handler with forward set to false. On release it calls setDown(false) and the MouseUp handler. setDown emits no signals, so the left-button connections don't fire twice. If the button is disabled, the event passes through untouched. The filter also swallows QEvent::ContextMenu on these two buttons. Otherwise a right-press would bubble up to the window's contextMenuEvent and pop a menu over a held button.

For the seek bar I drop the proxy style rather than keep it. Absolute-set behaviour always routes through the value and the drag path, and the style swap also changes the widget's own style. Instead the same filter watches the bar. A left press or double click on an enabled bar outside the handle is consumed and passed to TrackBarForSeekEnter with the x coordinate. A press on the handle falls through, so Qt's normal drag still works. Finding the handle needs the style geometry. A free SliderPart helper fills a QStyleOptionSlider from the slider and asks subControlRect for a part. I leave it outside an anonymous namespace because the click-to-position mapping in the transport code will probably need the groove rectangle too.

Other pieces have to move together with this. The header needs the new handlers, TransportEvent, SeekToBar, the held-button state and the repeat intervals. The transport code needs the repeat timers and the pause-while-seeking bookkeeping. The eventFilter override must forward to TransportEvent; I still need to check that it does and that it returns its result.

Tests should cover several cases. A click beside the handle should seek to roughly that spot without waiting for a drag. Pressing the handle should still start a drag. Holding fast forward or skip should step immediately, repeat, and stop on release. A right-press on skip or frame step should step backward and show the button down. No menu should appear over those buttons. Disabling a button while it is held should end the repeat.